When the x axis lists its ticks explicitly, or uses the curve's own x values, a dense series such as millions of point numbers produces one tick per value. Most of them land on the same pixel. Painting the row should skip ticks that add nothing visually, so first paints of large curves stay fast.

In paintXRow, when scale.tickMode is 1, the code takes either explicitTicks or, if that is empty, xValues. It appends a Tick for every value inside [layout.xMin, layout.xMax]. With millions of x values, such as point numbers sent by the native module, this builds a huge tick vector. Nearly every entry maps to a pixel already taken, and later label and line work probably scales with its size. I plan to compare each candidate's layout.pixelX result with the x of the last appended tick and skip it when they match. The first tick on a pixel keeps its value and index i. This relies on the listed values not decreasing, which is the usual case for x values. An unsorted explicit list would only lose consecutive duplicates, so nothing wrong gets drawn.

The reject test becomes the negation of the in-range check, so NaN values are still skipped. The related isIncreasing check gets a faster path in the same effort. Its tests should cover empty input, a drop at the odd end, a drop at the even end, a NaN inside, and infinite ends, and the benchmark should time first paints with x values set.